Some source files no longer match the project's formatting style. Lines run past the column limit, and one-line helper bodies sit on a single line. Reformat them so an automatic formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the `pal` namespace, the font helpers `Gothic`, `Mincho`, `Serif` and `Narrow` are each written as one line: signature, braces and return statement together. Each just forwards to `Font` with a fixed family name ("IPAPGothic", "IPAPMincho", "Liberation Serif", "Liberation Sans Narrow") and its own default for `bold`. The formatter style the project uses probably does not allow short functions on a single line. I am breaking each body onto its own lines. The signature, default arguments, family strings and return value stay exactly as they are, so callers such as `pal::Serif(r * 0.9, true)` and `pal::Mincho(17)` behave the same.

The same formatter pass rewraps long `TextPath` and `QPen` calls in the logo drawing code. It also rejoins the `ShadowText` signature to fill up to the column limit. None of this touches logic. So the right check is that the build still succeeds and the formatter reports no differences. The rendered images should be identical, because nothing semantic changes.